If the practice history is cleared while an exercise is still running, the tasks answered after the clearing are written without the exercise they belong to. They end up orphaned. Queries that join tasks to their exercise then miss them, and the end of the exercise (aborted or finished, with its error count) has nowhere to go. After a clear, the rest of a running exercise should still be recorded in full under that exercise.

Right now beginExercise inserts the exercise row once and hands back its last-insert id. The recorder keeps that id in m_current and passes it to recordTask for every later task. Clearing the record, for example through a separate HistoryStore on the same file, deletes the exercise row. The recorder doesn't know this, so later task rows point at an id that no longer exists. endExercise probably then updates nothing. I don't want to make the clearer notify the recorder across threads and stores. A simpler fix is for the writer to re-create the exercise row under its old id just before each task is written. An "INSERT OR IGNORE" with an explicit id does nothing when the row is still there and restores it when it is gone. To avoid a second copy of the long column list, I'll pull the insert into insertExercise, which takes the verb and the id. beginExercise passes a null QVariant as the id so SQLite still assigns one. keepExercise passes the known id.

The recorder has to keep the ExerciseStart it began with, stored next to m_current on the writer thread. It should call keepExercise before recordTask and skip both when m_current is empty. keepExercise returns early if the store isn't open. A test should clear the record after the first answer, then answer twice more and abort. It should check that the later tasks (2 and 3) join to one exercise marked aborted with the right error count. The first task is gone with the clear, as it should be.